The wait window that a long step shows has two problems. It can appear as an empty, unpainted box while its caller gets on with the work. A caption of two lines, such as "Aguarde" over a description of the current step, does not fit in the single-line label and gets cut. The user should see the window fully drawn, with every line of its caption, before the work begins. Without that the program looks frozen.

Today setLegenda only sets the label text. Its geometry stays fixed at one line high, so a second line is clipped. The caller calls show() and goes straight into heavy work on the same thread. Because the window system has not mapped the window yet, no paint happens until the next event pump, and that may be seconds away. I will add a mostra() that polishes and shows the window. It then pumps events, excluding user input, until windowHandle() reports isExposed(), with a 500 ms cap so a headless or slow platform cannot hang it. Then it calls repaint() and does one last processEvents. A single processEvents after show() would not be enough, because exposure arrives asynchronously. Excluding user input keeps clicks from running reentrant code mid-show.

For the caption, setLegenda counts the newlines and grows the label upward from its usual top of 35, 19 pixels per extra line. That keeps it clear of the progress bar or message below it. Two lines start at y=16, which is still inside the window. showEvent resets the default caption, and it has to go through setLegenda as well, so the geometry goes back to one line. A test should set a two-line caption, call mostra(), and then check three things: the window is exposed, the label is at least two font lines high, and its y is not negative.